When the walk runs over a mapped file, the lead search already copies blocks of the file into the thread's buffer, yet every candidate it finds is still measured by reading the file's own bytes. For random data, most candidates are settled by their first few bytes. The walk should settle those from the copy and leave the mapped data untouched, with exactly the same images found as before.

Today `WalkRange` and `ShardJoin::StepAlone` both call `MeasureCandidate(data + p, ...)` for each lead that `LeadSearch::Next` returns. Over a mapped file, `Next` has just read the block holding that lead into the thread window, so the measurement touches the mapping again for bytes we already hold. I want the search to expose what it holds. It should return a pointer to position p inside the last block read, plus how many bytes remain to that block's end. It returns null if nothing has been read yet, if the window no longer belongs to this search, if p lies outside the block, or if the search runs in place. A measurement that decides from those head bytes alone gets used: a failed signature, BMP headers, or a JPEG without SOI when no debug channel is listening. Anything else falls back to `MeasureCandidate` on the data. Handling it there, rather than copying whole candidates, keeps the fallback exact.

The tricky edges are blocks that end inside a candidate's header, and leads near the file's end whose heads are shorter than the usual bytes needed. The test here should pin down the accessor itself. After `Next` finds a planted 'B','M' in a mapped file, the held bytes must equal the file's bytes from that position on. It should hold at least 8 bytes and no more than remain in the file. It should also check that the accessor returns null before any read, just past the block, and for an in-place search.